Two things go wrong when a host processes audio on its main thread, as offline renderers and destructive-effect editors do, or holds its processing lock while setting the program. Automation applied in such a block can be missing from the state saved right afterwards on that thread. A later edit there waits for a block that may never come. Choosing a program can also deadlock a host that re-takes its lock in restartComponent, as Ardour does when it loads a preset. Host values should follow in all these cases without hanging.

Today isAudioThread only compares the caller's thread id with the stored audioThread, which is the thread of the last process call. When a host processes on its main thread, every later main-thread call counts as an audio-thread call, and reports are deferred to a next block that may never come. I will record the thread that calls initialize as mainThread. A caller then counts as audio only if the platform says it is a real-time thread, or if it is the processing thread and not mainThread. A host that processes on its main thread runs the message side there between blocks, so treating it as main is correct.

For program changes, setParamNormalized currently calls restartForNewValues, which ends in restartComponent(kParamValuesChanged). Ardour holds its processing lock around that call and takes it again inside restartComponent, so it hangs. Instead I will take a snapshot of the exported values before the call and report each changed one afterwards through reportToHost, as a full begin/perform/end gesture. Some hosts also only update their controls from edits. restartForNewValues stays for state loads, and its comment should now mention state loads only. Tests should check three things. First, a program change produces balanced gestures whose values match getParamNormalized, with no restart under the lock. Second, automation processed on the main thread shows up in the state saved next. Third, a later instance edit reaches the host at once.